When a user steps through a destination kind box, or a reroute type box, with the arrow keys, the value beside it is lost. Stepping from Station past N/A and back, or from Hunt past Attendant and back, clears the stored number or hunt group. An untouched Update then writes a change the user never made. The value should survive such a pass.

Today FitValueToKind blanks the value edit and disables it whenever the kind box reads noneText(). FollowDestinationKind calls it on every onChange. TF07_09::fitRerouteValue does the same for a reroute whenever the item index is not 2 (Hunt). An arrow-key step fires onChange for each item it lands on, so the step onto the valueless kind erases the text, and the step back leaves an empty, enabled edit. I'll share one helper, FitValueEdit(value, takesValue, stepped). On a user step to a kind without a value, it saves the text on the edit itself as a property and then blanks the edit. On a step back to a kind that takes a value, if the edit is empty, it restores the saved text. Keeping the text in a property means the screen's classes need no new members. Code-driven fitting (stepped false, after showReroute or a Refresh) clears the saved value, so a newly displayed record never brings back an old one.

FitValueToKind and the onChange handlers route through the helper. fitRerouteValue gains the stepped flag, and its declaration must change with it. The test should step a destination (Station, N/A, Station) and the busy reroute (Hunt, Attendant, Hunt). It should check that both texts stay, and that Update logs OK with no image change. It should also check that a value typed before stepping is the one written.